The device record that holds the server's identity and service records is a single process-wide static owned by the stack. Tests have to mutate it and then restore it, and two stacks in one process would share it. The device record should be owned per server run and reached through the server context. Its lifetime should follow the chain that uses it.

Today SetDeviceIdentity calls MicroStack_GetDeviceRecord, which hands back a function-local static built once with the static ConnectionManager and ContentDirectory records and the description template. Every stack dispatches against that one record. So tests overwrite its manufacturer and model fields and must call SetServerIdentity or ResetServiceRecords afterwards to undo their changes. I want ServerMain to own a DeviceRecord beside ServedInterfaces and hang it on ServerContext as context.device. SetDeviceIdentity then fills in that record, and MicroStack reads it through stack->context->device. MicroStack_GetDeviceRecord goes away rather than staying as a second route to the same data.

Declaring the record in ServerMain before the context keeps it alive until the chain ends, just as served already is. The stack also has to stop filling the record from statics. It probably builds its service records per stack, which ReleaseIdentity frees. ReleaseIdentity should also clear the device record's service pointers when that stack owns them. SendDescription and BuildDescription take the record as a parameter. TestContext gets its own DeviceRecord. Tests should pin that an unset identity falls back to the defaults without any cleanup between tests.